The genealogy simulation stalls when a lineage migrates in the pass over the listed demes. The destination is usually a deme no lineage has visited in a long time, so the move waits on fetching it. The same cost hits chromosomes that cannot recombine at all, which still look up rates per lineage. I want both made cheaper, with identical lists, new-deme queue and random draws.

Today processListedDemes walks every listed deme and, after coalesceAndRecombine, calls implementMigration. Each move completes its arrival at once, appending to the destination's incoming list and possibly queuing it as new. Touching that cold destination right away stalls the move. Since nothing reads a destination's incoming lineages before the pass ends, I can record each arrival, destination and node, during the pass and complete them all afterwards in move order. That gives the same incoming order, the same new-deme queue order and the same draws. I set a flag around the loop, and receiveDeferredArrivals drains and clears the vector. Deferring only the arrival half keeps the rest of the move logic unchanged. The TDeme side, the move variant and receiveLineage, lives elsewhere. Edge case: a deme still listed can now be queued as new, which probably relies on UpdateDemeList emptying its incoming list first. reset has to clear leftovers in case an exception aborted a pass.

Separately, prepareGenealogy now sets noLocusRecombines when every entry of locusRecombRate is zero. That lets lineageRecombinationRate skip its look-ups. A test should compare genealogies and draws before and after, with migration-heavy runs and with zero recombination.